The fitted Weibull line, and the dashed Weibayes line when there is no fit, are sometimes drawn tilted or shifted on the Weibull plot. The line should always show the stated life: its slope is beta, and it crosses B1, B10 and B50 where the fit puts them, however the frame cuts it.

Today DrawWeibullPlot draws each life line between its 0.5% and 99.5% points, mapped through toX and toY. toY clamps the Weibull ordinate to half a unit past the frame's y range, and toX probably clamps in a similar way. When a point lies past that margin, only one coordinate is pulled in, so the end moves along the edge and the line no longer runs through B1, B10 or B50. This happens with a narrow cycle spread, a very small beta, or a very large beta. Widening the 0.5–99.5 span or loosening the clamps would only move the failure somewhere else.

I will cut the true line to the frame in data terms instead. In log10 of cycles the ordinate is beta·ln10·(log t − log eta). I intersect that with logLow..logHigh and yLow..yHigh, and I return false when beta or eta is not positive and finite, or when the segment is empty. This goes in a small function, LifeLineInFrame, declared in the header so it can be tested. The fit and the Weibayes branches both use it through a drawing helper. The tests should check the slope, the positions of B1, B10 and B50 against BLife, that both ends lie inside the frame, and that it returns false for a line wholly outside the frame and for beta of 0.